The test helpers for the host tests keep their own copies of utilities that the shared test support already provides: the microsecond clock, the lookup of running processes by image name, the service handle wrapper and a case-insensitive name comparison. The copies can drift apart and could clash when linked into one binary. I want these tests to rely on the shared support for these utilities, with process lookup accepting a std::wstring image name the way existing test callers pass it, and the remaining local helpers working as they do now.

Right now this helper file defines NowMicroseconds and FindProcesses with external linkage. It also keeps a ServiceHandleTraits / CServiceHandle pair and an EqualsIgnoringCase helper in its anonymous namespace. The shared support already has a NowMicroseconds with the same QueryPerformanceCounter arithmetic, and a FindProcesses built on the same Toolhelp snapshot loop. Two external definitions of NowMicroseconds would collide if both end up in one test binary, and two FindProcesses variants that differ in parameter type and name comparison are needless. I'll delete the local copies and have this file's header include support/HostTestSupport.h, dropping its own declarations.

The callers here pass std::wstring, and the shared FindProcesses takes a const wchar_t*. I'd rather widen the shared signature to const std::wstring& and pass imageName.c_str() to EqualsFoldingAsciiLetters inside it. That keeps call sites untouched, and callers that pass literals still convert implicitly. KillProcesses keeps its wchar_t* parameter. Whether it calls FindProcesses needs a look, but a pointer would convert to std::wstring anyway. OpenTestService still uses CServiceHandle, so that type has to come from the shared header. I need to confirm it is declared there before removing the local traits.

One behavioural difference matters. The local comparison used CompareStringOrdinal with case ignored, and the shared one folds only ASCII letters. For ordinary executable names like the demo agent's this should be the same, but a non-ASCII image name with different casing would probably stop matching. A test should pin that FindProcesses finds a running test process whose name differs from the query only in ASCII case, and that WaitForNoProcess and TerminateProcesses still behave as before.